Several test sources have lines longer than the project's column limit and some include lists out of alphabetical order. This makes them fail a formatting check and read inconsistently. They should be reflowed to the configured style, with no change in behaviour.

In scriptedTypicalPrint, the runProgram call has its whole argument list wrapped after the opening parenthesis. Its scripted stdin string ("open\nview\nrestore\nshow\nclick retentionCheckBox…print\n") sits on one line that runs past the column limit. The same pattern shows up in the other test files. There, single-line for loops carry their body on the same line, one function body sits on a single line, and include directives are out of order, such as PtyDialog.h after TempDir.h. These read like the output of running the formatter, so I'll apply it across the test sources and not hand-tune each call.

For this file the formatter breaks after the assignment and aligns the arguments under runProgram's parenthesis. It splits the long literal into two adjacent string literals between "click " and "suspendKeyButton". Because adjacent literals concatenate, the command script stays byte-for-byte the same. That is the one edge to check. The program path, arguments, XDG_CONFIG_HOME environment and assertions are unchanged, so the existing tests should pass as they do now. No new test is needed.